Each database benchmark builds its own temporary file path from the system temp directory and getpid(), with slightly different name patterns and a POSIX-only header. The benchmarks should get their scratch database paths from one shared place, so naming stays consistent and the per-process scheme can be changed once.

The song search benchmark's ClsLibrary constructor builds its path by joining std::filesystem::temp_directory_path() with "lumivox-song-search-bench-" plus the pid and ".db". It needs unistd.h only for getpid(). The song, merge, upgrade and change-list benchmarks do the same thing by hand. Two of them have a local DatabasePath helper that adds an extra name segment. So the naming drifts from file to file, and every copy depends on a POSIX header. Instead of writing a fifth copy or promoting one file's local DatabasePath, I am adding a shared helper, BenchDatabasePath, in its own header. Each benchmark passes it a name, here "song-search-bench". The helper owns the prefix, the process id and the extension.

Here I include the new header and drop unistd.h, because nothing else in this file appears to use it. The constructor keeps removing any stale file and opening the database with a 30000 timeout, as it does now. The path member is passed to ClsString::FromText through c_str(), so whatever the helper returns has to convert cleanly to that member's type. I still need to check the member's declaration. The upgrade and change-list files assign the result to std::string, so the helper probably returns std::string. A test should check that concurrent benchmark processes, and differently named benchmarks in one process, never get the same path.